In a played album that starts with prompt sounds off, the prompt-sound switch in the settings window shows "启动提示音", yet the first click leaves the sounds off. The switch looks at the player's state instead of its own caption, so one click is wasted. One click should turn the sounds on and the next should turn them off, matching what the button says. Separately, when the attachment button finds a file that is not a valid attachment, the user sees the raw "Invalid stream format". They should instead see a readable message that names the file.

Today SpeedButton38Click decides by whether Form3->MediaPlayer1 is enabled. An album can start with prompt sounds off while the player itself is still on. In that case the caption reads "启动提示音", but the first click treats the sounds as on and switches them off. The player is disabled, SwitchCaptionState[1] becomes 2, the caption stays "启动提示音" and only the click sound plays. Only the second click turns the sounds on. The user clicks "turn on" and nothing audible changes, which is the complaint.

I want the switch to read its own caption, the same way the sound gate does. One could try to keep the player's enabled flag in step with the album's starting state. But the caption is what the user sees and what the gate already goes by, so reading it gives one source of truth. With caption "启动提示音", a click should show "关闭提示音", leave the player enabled and set SwitchCaptionState[1] to 1. It should play two files: the click sound, and once more as the sounds come on. A second click should return to "启动提示音", disable the player, set the state to 2 and play one file. I still need to check that the other switches and any code reading SwitchCaptionState agree with this reading. I also need to see how an album that starts with sounds on behaves, where the caption and the player agree anyway.

The attachment button has a related rough edge. A file such as soft2.dat that starts with "MZ" but is not an attachment currently surfaces the stream error text "Invalid stream format". That text means nothing to a user. The failure should be caught and reported as "附件“soft2.dat”不是有效的附件文件。", with the file name in it. Nothing should be opened: once the file is removed, a further click still must not call shellOpen.

The settings-window test should be renamed so it says the switch goes by its caption. It should pin down both clicks in the new order: caption, player enabled flag, switch state and the number of played files each time, with the services cleared between clicks. The attachment test should expect exactly the new error string in services->errors().